In the library page's tree, a selected item draws the theme's normal text colour on an accent background. With some themes that text is hard or impossible to read. Selected entries should stay legible against the accent, whatever theme is active.

In buildLibraryPage the QTreeWidget stylesheet sets the selected item's background to c.accent and its colour to c.text, with no check between the two. Whether c.text reads on c.accent depends on the theme. Some themes pair a light text with a light accent, or a dark text with a dark accent, and then the selected row goes unreadable. Other places that put ink on a coloured ground are getting the same fix: the danger button, the edit dialog's OK button and the shortcuts table's selection. They all call ThemeManager::readableOn with a preferred colour and the grounds it must stand on, so I use the same helper here. That beats hardcoding white, which the shortcuts dialog did before and which fails on pale accents.

I pass c.text as the preferred ink and {c.accent} as the only ground. The hover rule uses surfaceAlt and applies only when the item is not selected, so the accent is the only ground the selected text sits on. I am assuming readableOn hands back c.text unchanged when it already reads, so themes that look fine now should keep their current look, though I still need to confirm that in its implementation. A test should check that the selected-item colour in the stylesheet has enough contrast against accent for a theme whose text and accent are close. It should also check that a theme already readable keeps c.text.